Seeding the demo database has two problems around the final step, where the file is written beside the target and then renamed over it. When that rename fails, for example because the target is a non-empty folder, the error does not say why and can even end in "Success". Two seeds of the same file at once can collide and leave stray files in the folder. Each seed should work independently, a failure should give a real reason, and only the finished database should be left behind.

The existing tests check that a failed run leaves the previous file alone and that no -wal file is left over. They already rely on the seed being built under another name next to the target and then renamed into place. I have not yet checked two things in that code. The first is whether the temporary name is derived only from the target path. If it is, two seeds of the same path at the same time write to the same file, and one of them probably fails or leaves debris. The second is how the rename failure is reported. If the message reads errno after other calls have run, it can pick up a cleared value, which would explain the "Success" text.

My plan is to give every run a temporary name of its own, so concurrent seeds never touch each other's files. The rename error should be captured as soon as the rename fails, so the "Não foi possível gravar a base" message carries the real cause. When anything fails, the temporary file and its companions should be removed. I prefer this to locking the target. A lock would make the second seed wait without need, and stale lock files would be one more thing to clean up. With unique names the last rename simply wins, and both runs produce a complete database.

The test uses a fresh directory that contains a non-empty folder named "ocupado". Seeding onto that folder must throw an rtl::Exception whose message contains the Portuguese text and does not contain "Success". Next, two threads seed "demo.db" with 20 items at the same time, and neither may throw. The resulting file must open with 20 rows in ITEM_NOTA_SAIDA. Finally, a sorted listing of the directory must contain only "demo.db" and "ocupado". That shows neither the failed rename nor the racing runs left any temporary, -wal or -shm file behind.